Some tests run a build tool or read a tree file as another account (for example through runuser as nobody). They fail when the source tree or build sits in a folder only root may enter, such as a clone under root's 0700 home, because that account cannot reach the program or its input. These tests should pass wherever the tree is cloned, so CI running as root still covers the other-account cases.

runTool builds its command by putting the `under` prefix in front of the executable path and the arguments, then starts it. When `under` starts with runuser, the other account is handed the build's own path. If that path lies under a folder it may not enter, the run fails before the tool does anything. The same goes for the price list definition that the render test passes as --definition. The support header now offers copyForAnotherAccount, which copies a tree path into a 0755 folder that every account may enter and keeps the program's folder files beside it. So I route the program through it whenever `under` is a runuser prefix. I also set the working directory to the copy's folder, because the current directory may be unreachable too. I don't copy in every case: root runs need no copy.

The definition argument in the nobody render test gets copied as well. The database and output paths are files the test made, so the helper returns those unchanged. That test should pin down that the run as nobody still works and still leaves nothing beside a file it may not write, even when the tree sits under a private home.